Several LAPACK-backed benchmarks (symmetric eigen via the wrapper, dsyevd, SVD via the wrapper, and dgesdd with fresh buffers) each start with the same block: look up the LAPACK entries in the BLAS library and, if they are missing, report "no LAPACK in the BLAS library" and skip. The four copies add noise to every benchmark and can drift apart. I want this lookup-and-skip done in one place, with the same skip message and the same behaviour when LAPACK is absent. Each benchmark should keep only what makes it different from the others.

Today, `BM_Eigen1Symm_Lapack`, `BM_Eigen_LapackDsyevd`, `BM_SVD_Lapack` and `BM_Svd_LapackDgesddFreshBuffers` each begin the same way. They call `OpenBlasLapack()`, which returns `std::optional<TLapackEntries>`. If the optional is empty, they call `state.SkipWithError("no LAPACK in the BLAS library")` and return. Only after that do they go on to do their own setup: some build a `TPathGuard` from the entries, and all of them build a random matrix sized from `state.range(0)`. The five-line preamble is the same in all four copies. That repetition is the whole problem here.

I plan to add a small helper next to `OpenBlasLapack`, called `OpenBlasLapackOrSkip(benchmark::State&)`. It does the lookup, calls `SkipWithError` with the exact same message when the entries are missing, and hands the optional back. The caller cannot be skipped from inside a helper, because `SkipWithError` only marks the state. The benchmark function itself still has to return early and must not enter the timing loop. So each caller keeps a one-line `if (!e) return;` check.

I also considered two other ways. One was a helper that returns bool with the entries passed out through a parameter. The other was a macro that performs the return for the caller. Returning the optional fits the existing `OpenBlasLapack` signature better. It also keeps `TPathGuard guard(e)` and later uses of `e` working unchanged. A macro would hide control flow for very little saving. I leave `OpenBlasLapack` itself untouched, since it probably has other callers that need the lookup without the skip.

The edge case that matters is the missing-LAPACK path. On that path the skip must still be recorded with the identical message, and no benchmark body may run. The path where LAPACK is present has to behave exactly as it does now. It would be worth checking whether any other benchmark elsewhere repeats this pattern and should use the helper too. There is nothing new to test beyond this: running the suite against a BLAS without LAPACK should show these four benchmarks skipped with that message, and against a full build they should run as before.